The group export step and the validation report each keep their own copy of the rule that a blank group level becomes "NIV". The same is true of other composed values, such as the subject long code and the activity code. When one copy changes and the other does not, validation stops matching what the export really writes. Each rule should live in one shared place.

Today TraspasaGrupos cuts the level from the line with group::kLevel. If the level is empty, it puts in its own kNoLevel constant, "NIV". The validation checks keep a second kNoLevel and work out the level again in their own code. The subject, activity, room-name and session-time rules are duplicated the same way across steps and checks. I want one shared helper, GroupLevel(line), that both the export and the report call. That is better than keeping two constants that happen to agree, because then the report cannot say one thing while the table holds another.

The edge case to keep is a level field that is empty after Cut. It must still come out as "NIV". A non-empty level passes through unchanged. With the local constant gone, the unnamed namespace holds only the field list and the layout alias. The group checks in the report should switch to GroupLevel too, which still needs a look. A test should pin down both results: a blank level gives "NIV" and a real level is kept.